The work-sharing scheduler's shared counters sit on the same cache lines as its mutex and as the buffered-bytes counter, which one thread writes at every pattern. Every other thread reads these counters at every node. That false sharing slows parallel search. The hot read-mostly state should stop contending with frequently written fields.

Right now pending_, idle_, buffered_ and failed_ are declared next to each other and next to the mutex, the condition variables, running_, committing_ and failure_. They very likely share cache lines. Every thread polls pending_, idle_ and failed_ at every node and every pattern, while they are seldom written. A buffering thread, though, updates buffered_ at every pattern, and the mutex is written whenever anyone locks it. Each of those writes invalidates the line holding the read-mostly flags in every other core's cache. This is classic false sharing.

My fix is to group pending_, idle_ and failed_ on a 64-byte-aligned line of their own, and to put buffered_ on a separate aligned line after them. Since buffered_ is the last member, the object ends there and buffered_ sits alone. The guarded fields stay where they are, near the mutex, because they are touched under it anyway. Adding padding members by hand would also work, but alignas is clearer. Over-alignment means heap allocation of this object probably needs aligned new, which is available since C++17. That is worth checking, and so is any size assumption elsewhere. Behaviour does not change. A test can pin only the layout, for example that the offsets of pending_ and buffered_ land in different 64-byte blocks and away from mutex_.